When links are grouped by tag type, the unique counts should count a URL once in each tag it was found in, the way the statistics do. The tests' from-scratch recount of the link table must check those tag counts too, so drift between engine figures and the table is caught.

Today every test that checks the engine's statistics against its link table builds an expected CLinkStats with EmptyRecount and then feeds each node to the free function AddNodeToRecount. That works while each node's contribution can be decided from the node alone. The unique count per tag breaks this. A URL first met as an image and later linked by an a href must count as unique in both tags, and only once in each. To know that, the recount has to remember which tags it has already credited to each URL across nodes. A free function over a bare CLinkStats has nowhere to keep that memory.

So I'll make the recount an object, constructed from the stats it mirrors. It takes nodes one at a time and hands back the finished CLinkStats through Stats(). Every caller moves to it, including this interop test, which walks the engine's nodes and compares the result with GetStats(). Redirects, where a chain's end gives the verdict, still need to recount equal, so this test should keep passing unchanged in meaning. Other tests should pin down that tag-group unique counts can add up to more than the unique links overall. They should also check that the counts match the report's group headers and are the same whatever the number of connections.